When the palette is shown while the libatspi thread is busy, the palette's main thread blocks. The thread may be reading another application's menus, or a hostile tree up to its budget. Every show sets the messaging time-out and looks up the application for a pid, and both calls wait until the thread finishes whatever is ahead of them. That can take seconds. Showing the palette must never freeze it behind that work. The wait should be bounded, and the palette should still get a usable application element when the same application is shown again.

Today setMessagingTimeout stores the time-out and then calls m_thread->run to apply atspi_set_timeout, which waits for the task to finish. It does this on every show, even when the value has not changed. applicationForPid also calls run to walk the desktop's children, and that wait has no limit. Tasks on the libatspi thread run in order, so if a long menu read is already queued, the main thread waits behind all of it. The cause is that run blocks, not the calls themselves.

For the time-out I post the task and do not wait. Tasks run in order, so every later task still sees the new value. I use an exchange on m_timeoutMs so the post happens only when the value actually changes. For the lookup, posting is not enough because a result is needed, so I use runWithin with the time-out plus kBusyThreadSlackMs. The lambda already captures the thread pointer, the pid and the time-out by value. That matters because it may run after the caller has given up, and its result is then dropped. If the wait expires, I return the element found last time for the same pid, kept in m_lastApp and m_lastAppPid under m_lastAppMutex, and otherwise null. The cache is updated only when the lookup returns a non-null element. A null result is returned but the cache stays as it was.

The active-pid lookup elsewhere needs the same bound and falls back to 0. The header gains runWithin and the constant. A test should check several things: a busy thread makes applicationForPid return within the bound; the same pid gets its cached element back while the thread is busy; a different pid gets null; and repeated equal time-outs post nothing.